The check for whether a blob field holds text (memo or formatted memo) lives only in the CLI's JSON record code. Non-CLI code that needs the same check cannot use it without depending on the CLI. Make the check available from the engine's record-format layer.

Today `IsTextBlob` is declared in the CLI's record_json header and defined in its source file. It returns true when `FieldType` is `kTypeBlob` and `FieldSubType` is `kSubTypeMemo` or `kSubTypeFmtMemo`. It is purely a fact about a `TFieldDescriptor`, so it belongs beside `IsStored` in the record-layout header, as a small inline function. I am not duplicating it in the engine. That would leave two definitions that could drift apart. I am also not having the engine include a CLI header, because that reverses the layering. Moving it means the header must include field_types.h for the type and subtype constants.

Then the CLI copy goes away. Because the function is now in namespace `tarvo` instead of `tarvo::cli`, unqualified calls in the CLI should still resolve. Still, every caller needs a look. At the same time I am moving `TOpenedTable`/`OpenTableByPath` out of the CLI into an engine `table_by_path` header, and record_json's includes shrink to match. A test should check that memo and formatted-memo blobs count as text, and that other blob subtypes and non-blob fields do not.